Every new FTP connection queues its socket read twice. The constructor queues one and `onSocketWillConnect` queues another. The design calls for a single untimed read that lasts for the whole connection, so each connection should start exactly one read.

`FtpConnection`'s constructor sets itself as the socket's delegate and immediately calls `readDataWithTimeoutTag(-1, 0)`. Later, `onSocketWillConnect` makes the same call on the socket it is handed. The explaining comment sits next to the constructor's call and speaks of one read without time-out that stays current for the connection's life. In fact there are two, and the second waits in the read queue behind a read that never finishes. That leftover probably gets in the way of `setReadingPaused` or of tearing down the connection. How the socket handles a queued second read still needs a look.

I keep the call in `onSocketWillConnect`, because that is when the socket is ready to read, and I drop the constructor's call. The comment moves with the call. The constructor keeps its note that the greeting waits for `onSocketDidConnectToHostPort`. A test should check that exactly one read is queued per connection, and that commands still arrive once each, and in order, after connecting.